After changing list parameters such as extra digits or precision and pressing Apply in the list parameters dialog, the list cells keep their previous width. Narrower numbers stay padded in wide cells. Applying the dialog should resize the cells to fit the new format immediately.

Today ApplyListParameters copies the title and column settings into the view, marks the document modified, and sets the window caption. It then calls View.OnUpdate(nullptr, 0, nullptr). The comment beside that call assumes the redraw measures cells and scroll sizes again. The cell width does not follow the new extra/precision settings, so that assumption probably fails: OnUpdate with a null hint likely skips remeasuring, or the redraw happens too late to matter. I'd rather not depend on a broad update path with unclear side effects. Instead I'll call View.MeasureCells() right after the parameters are stored, then UpdateScrollSizes(), then invalidate the window if there is one.

The test should apply once with wide settings and record CellWidth. It should then set IDC_LIST_EXTRA and IDC_LIST_PRECISION to "0", apply again, and assert that CellWidth is now strictly smaller. That pins down that Apply remeasures synchronously.